Several loaders each carry their own copy of the same read-the-whole-file code: check the length against the document size limit, allocate, read, and verify a full read. The copies are drifting apart. File reading should live in one shared place, so every loader enforces the limit and the short-read check the same way.

ReadShapeFile opens the file, treats a missing file as nullopt, and then reads the rest inline. It takes GetLength, throws invalidFile if the length is zero or above fw::Document::maxFileSize, allocates a buffer, and throws again if Read comes back short. ReadToolFile, ReadMachineFile and ReadDocumentFile repeat nearly the same body. The machine and document versions skip the zero-length check, so empty files are handled differently from loader to loader. I want one method on fw::File that reads from the current position to the end, enforces maxSize, and rejects a short read. It should use the remaining length rather than the full length, so it stays correct if the file has already been read partway.

The shared helper will not reject empty files, because the document and machine loaders accept them today. So in ReadShapeFile I keep the empty check as a test on the returned buffer. That is the same condition as before, because reading starts at position zero. The tool loader changes the same way, and the local machine and document helpers go away. Tests should cover an empty shape file giving invalidFile, a file over maxFileSize giving invalidFile, a missing file still giving nullopt, and a normal file coming back byte for byte.